Boards that end replies with CR LF make the com thread slow. Each reply leaves its LF behind, and the next read then waits up to the reply timeout for a CR that may not come. Every queued line stalls behind it, so a burst of exchanges crawls. Reply lines should be handed on as soon as they are complete. A reply that arrives in pieces must still come out as one line. OnRxString handlers should also be able to get the line and the PC time at which its end was read.

Today ReceiveLine calls WaitReadableOrWoken, which returns true at once whenever LineBuffer is non-empty. It then calls ReadUntil with ReplyTimeout to collect up to a CR. After a CR LF reply the leftover LF is enough to pass the wait, so ReadUntil sits for up to ReplyTimeout waiting on the next CR. Every line queued behind it is delayed, and the new test's comment puts that at 200 ms per line. Raising or lowering the timeout only changes how bad the stall is. The fix is to stop the wait from counting a partial line as input. I'll rename the wait to WaitLineOrWoken and give it a terminator. It returns true at once when LineBuffer already holds a CR; otherwise it polls the port and the wake handle as before, so a partial line is completed only by new bytes. ReceiveLine then reads with a zero timeout and takes whatever has come. A partial line stays in LineBuffer, and ReplyTimeout goes away. The existing stripping of a leading LF still applies.

I also capture system_clock::now() right after the read and pass it into Synchronize as FRxTime, exposed through RxTime() alongside RxString(). Tests should pin down two things. Five CR LF replies in a row must finish well under 500 ms. A reply sent as "par" and then "tial\r" must arrive as the single line "partial". The serial test should show that a buffered "par" does not count as a line but "par\rt" does.